The capture interrupt flag is now read by the writer thread as well as the main thread, but `volatile sig_atomic_t` is only reliable between a signal handler and the thread it interrupts. Another thread reading it is a data race. A signal that ends the capture should be seen reliably by every thread that waits on ffmpeg.

Today `capture_interrupted` is a `volatile sig_atomic_t`, defined in output.cpp and set by the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every wait on ffmpeg polls it so that it stops within 100 ms. `volatile sig_atomic_t` only makes the handler's write visible to the thread it ran on. Now that a writer thread polls the flag too, that read races with the write and has no guaranteed visibility. I will make it `std::atomic<int>` in the header and in the definition, and include `<atomic>` in place of `<csignal>`. I need to confirm nothing else in the header still needs `<csignal>`.

A mutex or condition variable can't be used here, because a signal handler must not lock. An atomic is only usable from a handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free` to make the build fail on any target where it is not. Existing reads and stores should compile as they are, but they need a look. Plain `= 1` and truth tests become sequentially consistent, which is fine. A test should deliver SIGINT while the writer thread is blocked on ffmpeg, then check that it returns promptly and the output fails.